The help window in the desktop UI module cannot list the command-line commands: the table of commands lives in the executable. The module also keeps its own core, reopening the instance folder for its log. The executable should hand the module everything it needs, including the command list, so the help stays correct.

Today this header declares TDesktopMain as a plain function pointer taking argc, argv and the backup error text. The executable resolves vc_desktop_main from VarentimConnect-ui.so with that signature. The module's side calls OpenInstanceDir itself so its own copy of the core learns the folder for its log. That second copy is why the module cannot see OperacoesLinhaComando: the command table belongs to the executable. Adding another positional argument per need would keep breaking the signature. So I am replacing it with one struct, TEntradaJanelas, declared in a shared header under execucao/ that both sides include. It carries Argc, Argv, ErroBackup and a span of TComandoAjuda, and this header now takes the type from there.

The module drops OpenInstanceDir and its uPaths include. The executable builds the struct, filling Comandos from a new ComandosAjuda() next to OperacoesLinhaComando. The main view and THelpView take the span. The main view's parameter defaults to empty, so other callers still build. An empty ErroBackup must still show no message. A test should check that ComandosAjuda lists the same commands, in the same order, as --ajuda. An old module built against the former signature would now be mismatched, so both have to ship together.